The Links page is only half self-contained. Its command object handles adding, moving and deleting links, but it borrows the list view and a plain string model from the main window. The main window also builds the address and anchors editors, fills them through a "show selected" callback, and writes edits back. As a result the page's behaviour is split across two places, and every change path has to remember to call back into the window to refresh the fields. The page should own its whole tab: the list, the address field and the anchors field, along with their refresh and edit handling. The main window should only have to place it.

Right now LinksPage gets a QListView and a QStringListModel by reference from the window. Refill rebuilds a QStringList from links.Entries() and swaps it into the model. After that it restores the current index under a QSignalBlocker. Refreshing the link's address and anchors happens elsewhere, through hooks_.showSelected. Changed calls that hook after Refill. DeleteByBackspace calls project_.Links().Show() and then the hook. Keeping selection, the fields and the project in step relies on the window wiring these pieces correctly. That is the fragile part, and it is why one object should own the whole tab.

The plan is to have the constructor build the page itself through a new BuildPage. It creates an unparented "tsLinks" widget that the window's tabs take over. Inside it goes a horizontal layout with the list "lbLinks" on the left (stretch 3) and a vertical column on the right (stretch 2). That column holds the "Link:" label, the "edtLink" line edit, the "Anchors (one a line):" label and the "edtLinkAnchors" plain text edit. The object names stay the same, since translation and layout settings probably look widgets up by name. The data widgets are marked untranslated. I'm replacing the string list model with a LinkEntriesModel over project_.Links(). That lets a single edited row be refreshed with RowChanged instead of rebuilding the whole list on every keystroke, and a full Reload is still available for Refill. I could have kept the QStringListModel and just moved it in, but per-row updates while the user types justify the dedicated model.

With the fields owned here, ShowSelected can live here too. It calls links.Show(), and the address is filled only when AddressEnabled. The anchors are joined with '\n' and enabled only when both MemoEnabled and AddressEnabled are true, so with nothing selected both fields are empty and inert. Refill then calls ShowSelected itself, outside the signal blocker's scope, followed by UpdateActions. That makes the showSelected hook redundant, so it and its calls in Changed and DeleteByBackspace go away. The explicit Show() in DeleteByBackspace goes too, since ShowSelected performs it.

Edits flow back through FieldsEdited. edtLink_ is connected through textEdited, so programmatic setText doesn't fire. QPlainTextEdit only has textChanged, and that does fire on setPlainText, so I guard with a showing_ flag set around the filling. FieldsEdited passes the address and SplitLines of the memo to links.EditFields. Only when that reports a change do I mark the project modified and refresh the selected row. When the selection changes, the currentChanged handler selects the row in the core (or -1 for an invalid index), then shows the fields and updates the actions.

Outside this file, the header drops the list and model references and the showSelected hook and gains Page, List, Address, Anchors and SetListFont. The UpAction and DownAction accessors go, since nothing outside needs them any more. The main window has to stop building these widgets and instead place Page() in its tabs. It should route font changes through SetListFont and probably drop its own link-field handlers. The context-menu and Backspace filter code keep working on lbLinks_.

A test should check several things. Selecting a row fills the address and anchors. Clearing the selection empties and disables both fields. Typing in either field marks the project modified and updates that row's text. Refill and ShowSelected do not mark the project modified. Backspace deletion leaves the fields showing the newly selected link.